The per-file VTC state still carries a per-voxel copy step: a cursor into the slice buffer, a float row of the current voxel, and a function that fills that row. Callers and tests can read voxel values straight from the slice buffer, so this state and its function only add memory, coupling to the matrix header, and upkeep. It should go, leaving a VTC file as header, handle, slice size and slice buffer.

Today VtcFile holds sliceCursor and voxelRow, a 1 x numVolumes Matrix with bases 1/1. makeVtcFile allocates that row, readNextVtcSlice resets the cursor to 0, and loadVoxelRow copies numVolumes values from the slice buffer at the cursor into the row, converting uint16 to float32 when the file is not float. This header includes stats/matrix.h only for that member. Any code that needs a voxel's time course can index sliceBuffer at (y * dimX + x) * numVolumes directly, or use readVtcVoxel. So the copy just duplicates data that is already addressable. I would rather drop the cursor, the row, the function and the include than keep them or swap the Matrix for a plain vector, because a second representation invites the two to drift. Once they are gone, readNextVtcSlice only reads the slice, and makeVtcFile only sizes and allocates the buffer.

Other code has to change with it. The tests that checked voxelRow's shape and read values through loadVoxelRow need a small helper that reads sliceBuffer element `index` as float for both element types. The fuzz harness used the cursor to touch the last voxel of each slice. It should instead check that the buffer capacity covers sliceValues and read the last value. The tests should still pin the slice ordering, rereading after seekVtcDataStart, the short-slice failure, and exact addressing past 4 GB. I still need to check whether any other caller relies on loadVoxelRow or on this header pulling in matrix.h.